The journal benchmark reports how many bytes the change journal grows for each booking that is entered, changed or deleted. It says nothing about note sheets. A sheet is saved as a whole RTF document each time, so one small edit could add far more journal bytes than a booking edit does, and nobody would see it. The benchmark should also measure a realistic household note sheet that is saved repeatedly with one line changed each time. It should report the sheet's own size next to the journal growth per save, so both can be compared.

Today the benchmark opens a benchmark book, times a booking saved with its journal entry, and then uses a small lambda, perBooking, to report bytes per operation. It reads Journal::storedBytes before and after a batch of operations and divides the growth by the count. The lambda runs three batches of 2000 each for booking insert, update and delete. Nothing in the benchmark touches notes, although a note sheet is probably the heaviest thing a user saves repeatedly.

I think the cost of a sheet save depends on how the journal records a content change. If it keeps the whole old and new content, every save costs roughly twice the document. If it keeps less, it costs less. I do not want to guess, so I will measure it. The existing lambda already does the measuring and does not depend on bookings at all, so I rename it to perOperation and reuse it. I considered a separate loop for notes, but it would only duplicate the before-and-after arithmetic. The three booking calls keep their labels and counts, so the output does not change for them.

The content has to look like what users write, or the numbers mean little. I will build a QTextDocument with a bold heading and 40 numbered lines of German text. Every seventh line is bold, so the RTF carries format changes. I then write it with RtfWriter::writeRtf, which makes the bytes the same kind the application stores. Each save index appends a short "erledigt am" remark to line save % 40. Consecutive saves therefore differ in two lines, one losing its remark and the next gaining one, and none of them is a no-op that the journal might skip.

Next I create one sheet with NoteSheets::create and run 100 saves through NoteSheets::storeContent, passing 16777215 as the size limit. That is the limit I pass at this call; whether it is the limit the application itself uses needs a look. Before that I report the size of the first sheet's RTF on its own line, so the journal bytes per save can be read against the document size. This shows at a glance whether the journal stores full copies. I need new includes for notesheets.h, rtfwriter.h, QTextCursor and QTextDocument. The header comment also has to mention the new measurement.

A benchmark does not assert, but the numbers should be stable, and they are: the generated content is deterministic from the save index. One edge to watch is that save 0 and the initial empty sheet differ completely, so the first save may cost more than the others. Over 100 saves that should average out. What a reader should be able to check is that journal bytes per save stay within a small multiple of the sheet size, and that the three booking figures are unchanged.